The memory-measuring helper in this layer-weights test is private to the file, along with its AddressSanitizer detection. Other tests that want to check how much memory the process holds would have to copy it. The helper should be shared, so every memory-bound test measures the same way under normal and sanitizer builds.

Today this test file defines its own `held_bytes()`. In a normal build it reads `RssAnon` from `/proc/self/status` and shifts the kB value into bytes. Under AddressSanitizer it uses `__sanitizer_get_current_allocated_bytes()` instead, because ASan's shadow memory and quarantine would inflate RSS. The `QV_TEST_ASAN` macro dance that picks between the two, covering both clang's `__has_feature` and GCC's `__SANITIZE_ADDRESS__`, also sits here. None of it is specific to layer weights. If another test needs a memory bound, it would copy this block and the copies would drift apart.

I'm moving the helper into a shared test-support header under a `test_support` namespace and pulling it in with a using-declaration. That keeps the existing call sites unchanged. The move also has to carry the sanitizer detection, the `<sanitizer/allocator_interface.h>` include and the `/proc` fallback behaviour exactly as they are: return 0 when the file can't be opened, and 0 when no `RssAnon` line is found. The build needs the support directory on the include path, and its source linked in if the helper isn't header-only. The existing layer-weight tests should pass unchanged in both plain and ASan builds, which shows the measurement semantics carried over.